The tests reset program globals between cases and across simulated restarts with a helper that lives in the test code. It misses some state: one fixture still zeroes toolbar and cursor fields by hand. Restarts should truly start from the program's defaults, so stale globals cannot leak between tests.

Right now every fixture's SetUp, and ProgramTest::Restart, calls mwtest::ResetAllState. That is a list of assignments kept on the test side, away from the globals it resets. It has already fallen behind. InputTest::SetUp still sets CNST::ToolbarMode, ToolbarAction, CursorCol, CursorRow, DragCol and DragRow itself after calling it. Any new global, such as the configure window's size or its last tab, can be missed the same way.

I would rather have the program own a reset that sits next to the globals, declared in mainwindow/program_state.h. Each fixture then calls that, and the manual InputTest patch goes away. Growing the test helper would keep the same drift. Restart still resets the forms separately. A round-trip test should pin down that the configure window's position, size and tab survive a restart. The new state table include probably serves a check that the reset covers every global.